The Network Interface window owns the SdrDx relay today. Closing the window only keeps the relay alive by handing it off to the session's live runs, and the next window has to take it back. The ownership moves back and forth with the window, and a relay with nothing running ends when the window closes. Instead, the program should hold one relay for its whole lifetime, from start to Quit, and the window should only be a view of it. The status labels are also a problem: a message longer than its label gets cut off. The label should shorten it and show the full message in its tooltip.

Right now the NetworkWindow constructor calls KeptRun::takeUp on the session's liveRuns to look for a relay left behind by an earlier window. If it finds one, the window re-parents it to itself and calls setWindowless(false). If it finds none, it builds a new SdrDxRelay over the core, sets the session on it, and wires the half-kHz channels source to the prefs. The destructor calls KeptRun::keep, which moves a relay with a run under way back into liveRuns, and if it was kept the destructor disconnects it from the window. When nothing is running, the relay is deleted along with the window. The window decides where the relay lives, and so what survives depends on whether a run happens to be active when the window closes.

I want the program to own one relay and the window to be given it. showWindow and the constructor take an SdrDxRelay& next to the context, and m_relay just points at it. The construction and hand-off code goes away. The destructor only disconnects the relay from this window, because the relay carries on without its view. I choose this over tuning the keep/take-up handshake because that handshake is the source of the trouble: parenting and the windowless flag are tied to the window's lifetime. A relay with a single owner also keeps its last state and its fields between windows even when idle. The SdrWindow is moving the same way and will take its SdrController directly, so the two windows stay consistent.

One edge case is which fields a new window shows. Before, the test was whether a kept relay had been taken up. Now the relay always exists, so I look at its state: anything other than State::Idle means it is running or still asking SdrDx, and the window shows m_relay->fields(). An idle relay shows Texts::openingFields built from the prefs and kDefaultReceiverAddress. A start that is still waiting on SdrDx therefore shows the fields it was started with, not the stored ones. The buttons change too. Enabling Start only when the state is not Relaying, and Stop only when it is, misses the asking phase, so showState reads m_relay->buttons() and uses its start and stop flags directly.

For the labels, the status lines become FittedLabel, made through make.fittedLabel with the same geometry as before. showLine sets bold first and then calls setFullText. That order matters because the fitting depends on the font metrics, so the text has to be elided after the weight is set. labelOf returns FittedLabel*, and the header members change type to match. The KeptRun include becomes FittedLabel.

Other code has to follow. The code that creates the relay once and keeps it until Quit is probably the app's LiveRuns, which the test reaches through appObject().liveRuns().relay(). The setSession and half-kHz wiring taken out of the window has to be done there. The menu binding for "Network Interface" has to pass the program's relay to showWindow. KeptRun may have no users left once SdrWindow changes too, but I still need to check that.

Tests should open the window the way a user does, by choosing MenuCommand::FileNetworkInterface, instead of calling showWindow directly. They should read label text through fullText() so that elision cannot change the result. They should pin down three things: a second open returns the same window, fields are stored on close and come back as stored settings on reopen, and a run keeps relaying after the window closes, with a reopened window showing its fields and an enabled Stop.